Encoded WMA Lossless streams get a block align sized for two of the largest possible frames, which makes every packet far larger than it needs to be. Packets should fit one largest frame plus a little header room, and still decode exactly, including streams that end on a packet boundary.

Today blockAlignFor reserves room for two whole frames. It takes maxFrameBits plus one for each, adds 64 bits, rounds up to bytes and then to a multiple of 256, and never goes below the requested value. The doubling exists because of how the decoder treats the tail of a packet. It reads whatever follows the last frame as one more frame unless that frame started in the last packet, and filler is only safe after a frame that started in its packet. So a packet that opens with the tail of a frame had to be able to take the whole next frame as well.

I want to drop that second frame. The packetizer will instead make sure every full packet holds the start of a frame, so every packet after the first stands for some samples. It will also allow a packet to come out shorter than blockAlign. Then the block align only needs the largest frame plus the 64 bits and a byte of slack, probably for the packetizer's bookkeeping. The requested value and the 256 rounding stay as they are.

Capping the number of frames per packet and letting the next frame open a packet at a byte boundary changes when silence reaches a packet edge. So the boundary test should probably use faint noise, with frames of some hundred bits, and try wider blockAlign steps. The packet test must accept sizes up to blockAlign rather than equal to it. The round trips should still match the input exactly.